Each benchmark program in the tool directory starts the same way. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, calls preparer_application and creates the main tarvio window. The two benchmarks of the largest hypothesis table also fill in the same form by hand. This copied setup has already drifted in small ways, and each new benchmark copies it again. The start-up and the shared form should live in one place, so each benchmark only describes what it measures. Its measured behaviour and printed figures must not change.

Today the keystroke benchmark for the schedule window does all of its own setup in main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates the QApplication, prepares it with preparer_application and builds a tarvio. Only then does it trigger "mnecheancier", wait for the "Echeancier" window, fill in amount, count and insurance rate, and time 41 rate changes per tab. The print benchmark and the grid benchmark open with the same lines word for word. Both of them also click "Option2(1)" and fill Text1, Text2, Text3, Combo1 and Combo2 with the same values.

I'll add a small shared unit, banc.h and its source. It holds sur_la_fenetre, which takes argc, argv and a callable receiving the tarvio and returns that callable's result. It also holds preparer_plus_grand_tableau, which shows the window, waits for it to be exposed and fills the largest-table form, returning false if the window never appears. I pass a std::function and not a template, so the runner lives in one compiled file and the headers stay light. The QApplication and the window then stay on the runner's stack for the whole measurement, which they need to.

In this file the body of main becomes a lambda passed to sur_la_fenetre, and it returns its own 1 or 0. The body is unchanged inside the lambda. The early return of 1 when the schedule window is missing or never exposed still reaches the process exit code, because the runner returns whatever the callable returns. The schedule benchmark does not call fenetre.show(), and it must not start to. It only triggers the menu action, so I leave preparer_plus_grand_tableau out here. The includes of application.h, tarvio.h and QApplication can go, since banc.h brings in tarvio and the runner covers the rest.

In the other two benchmarks the old main bodies become a named mesurer function inside the anonymous namespace. The print benchmark's helper, which was already called mesurer, is renamed chronometrer to free that name. The grid benchmark keeps its own click on "Option3(2)" after the shared preparation. The order of the steps changes slightly there: "Option2(1)" is now clicked before the grid pointer is looked up, not after. That should be harmless, but I will check it. Includes that are no longer used, such as QComboBox, QLineEdit and QRadioButton in the print benchmark, go too. The build file probably needs banc's source added to each benchmark target, which I still have to look at.

To check the result, each benchmark should still build, run offscreen and print the same lines in the same format. It should still exit 1 when its window fails to appear. Setting QT_QPA_PLATFORM explicitly must still win over the offscreen default.